Stack traces written from the fatal-signal handler show raw mangled names, because demangling there would allocate. Traces also show source paths as "./runner/testing.cpp" or "runner/testing.cpp", depending on the compiler. Every trace should read the same: demangled names, including inside a signal handler, and paths without a leading "./". An uncaught exception from a standard-library call should end the process through the panic path and name the exception's type. It should not end with the library's "terminate called ..." message.

Today the stack-trace code carries a FunctionNames choice. The signal handler passes raw, and formatStackTrace passes demangled, which goes through abi::__cxa_demangle. That call mallocs, so it cannot run on the alternate signal stack. I want one demangler that allocates nothing. libiberty's cplus_demangle_v3_callback hands the text out piece by piece and keeps its work on the stack. I pass DMGL_PARAMS | DMGL_TYPES, which matches what __cxa_demangle does. Its stack use grows with the name: roughly 72 bytes per character. So I cap the input at max_demangled = 1024 with strnlen and print any longer name as it is. A zero return, meaning the name is not mangled or is malformed, also prints the symbol unchanged. Including demangle.h needs HAVE_DECL_BASENAME defined, because libiberty otherwise redeclares basename in a way that clashes with <cstring>.

With a demangler that is safe in a signal handler, the FunctionNames parameter can go from Frame, writeFrames and writeStackTrace. The fatal handler's call site changes to match. The same helper also serves a new terminate handler, which names the current exception type. Next to it goes shownPath, which strips repeated leading "./" so paths read the same whatever the compiler. Tests should check that a segfault trace shows demangled names and that file paths have no leading "./".